Dragging a minimized note's edge bar is unreliable. The system's move loop can lose the capture partway through and then keep running, and the program can no longer quit cleanly after that. The bar should follow the pointer along its edge only. It must stay within the span that keeps the note inside the work area, and the program must still end afterwards.

Today OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop drags the bar. On WM_ENTERSIZEMOVE, OnEnterSizeMove confines the cursor with ClipCursor to the span from EdgeBarDragClip, and WM_EXITSIZEMOVE releases that confinement. That move loop can drop the capture halfway and then run on, swallowing the quit. Under Wine, a ClipCursor call from a window that is not in front hands the pointer to the foreground program. I'll make the bar drag itself under its own capture. The span is then kept by arithmetic rather than by confining the cursor. This geometry file needs a pure function, EdgeBarDragged. It offsets the bar from its rectangle at the press by the cursor's movement, with each coordinate first held inside the clip.

The clip follows ClipCursor conventions, so right and bottom are exclusive and a value at or past the far side becomes to - 1. A note larger than the work area gives an empty span (to <= from). In that case the coordinate falls back to the press point, so the bar does not move along that axis. Because the clip is one pixel thick across the edge, drifting off the edge does not move the bar across it. Tests should pin down drift off the edge, clamping at both ends, and the empty-span case. The window procedure needs OnDrag and EndDrag, plus handling for WM_LBUTTONUP and for a capture taken by another window.